Every apply of a change set reads each value's old data before writing it, even when nobody needs it. For a single-value change, the old data matters only if the undo journal lacks that value. Skip reading it otherwise, so frequent one-value commits do less store work.

Today ChangeSet::Apply calls Before for every setting it writes the first time, storing the prior data in Change::before. A change of more than one value needs that data for itself, to put values back if a later write fails. A one-value change has nothing to roll back. There the only consumer is probably Panel::Commit's undo journal, and that wants a value once, the first time the panel changes it. So most single-value reads are wasted.

I'll let the caller say which settings it wants kept. I'll use an optional predicate rather than a flag, because the answer differs per setting. Apply reads Before when writes_.size() > 1 or the predicate returns true. An empty predicate means "keep nothing" for single writes. Change::before can now be empty for two reasons: the value did not exist, or it was not kept. The comment on Change must say so. Panel::Commit passes journaling_ && !journal_[setting].

A test should check three cases. A one-value apply with no predicate leaves before empty. A one-value apply whose predicate is true still records before. Multi-value applies always record it, whatever the predicate says.